The import benchmark times each workbook import including the start of the reading helper, which takes several milliseconds to load. With the helper now started ahead of need, while the user chooses a workbook in a dialog, the benchmark no longer measures what a user waits for. It should time imports the way the program runs them: seconds apart, the helper ready beforehand. It should also still offer a mode that measures back-to-back imports, where the next helper may still be loading.

Today the Importer benchmark loops over Q86RaceLireExcel with nothing between iterations. The program is changing so that one helper is kept started ahead, and FQ86RaceChargerNum calls PlatClasseurPreparer before FileSelectPopup, so the helper loads while the user chooses. The import itself also starts the next helper as soon as the last one has its workbook. In the benchmark the iterations follow each other at once. The helper started after one import can still be loading its libraries when the next import asks for it, so that load time lands inside the measurement, which the program never sees.

To reproduce the program's timing, I pause the timer before each import and do what happens during the dialog. I call PlatClasseurPreparer, then sleep for a short while (30 ms via usleep, hence the unistd.h include) so the helper has finished starting, then resume timing. PlatClasseurPreparer is documented as doing nothing when a helper already waits, so calling it every iteration is harmless. It is needed because no helper waits before the first import. I don't try to detect readiness from the benchmark: a fixed pause is simpler, and the helper's internals stay private.

The chained case is still worth measuring, since it shows the cost of a start that is not hidden. So the environment variable QV860_BENCH_ENCHAINE=1 sets gEnchaine and skips the pause. It is read in main next to the existing QV860_BENCH_EN_PLACE. A comparison between the two modes should show the helper's start cost leaving the timed path. Peak memory noted by Pic is unaffected by the paused part only in timing, not in what it records. That probably still needs a look.